Several test suites each define their own copy of the same helpers: one that drains the shared log queue into a vector of lines, and one that checks whether a given line appears. The copies are close but not identical, which makes them easy to let drift apart. The test code should share one log-draining helper and one line-matching helper, so every suite asserts on log output the same way.

In this file the tests call `logLines()` to empty the log queue into a vector, and `contains(lines, text)` to test for an exact line. They use this for the "Access denied to /private/secret.html on 127.0.0.1" message and for the "Timed out reading /slow.bin (14 attempts remaining)" retry message. The definitions probably come from the `PipelineTest` fixture or something it inherits. Other suites hold their own copies: the download fixture has `logLines` and `contains`, the version-check and dial-up fixtures have static `logLines`, and one engine test has a hand-written loop inside `logged`. The duplication is the cause. I'd rather move these into a shared support header in `sg::test` than pull them up into a common base fixture, because the suites don't share a fixture and some live outside `sg::test`. Those ones call the helpers as `test::drainLog()`.

Here I only rename the calls to `drainLog()` and `containsLine()`. The semantics stay the same: draining still empties the queue, and matching stays exact and whole-line. Whichever fixture defines the old helpers for this file still needs a look so its copies can be removed and the header included. No new tests are needed. The existing assertions serve as the check.